The window's clock only reports today's date, so it cannot tell the current time. A "now in UT" command and stepping the chart time by minutes through days need the current UTC moment, and tests must be able to pin that moment exactly.

Today the Clock interface has one method, Today, with SystemClock reading QDate::currentDate and FixedClock returning a fixed day for tests. The new Time commands need a full date and time in UTC: NowUT1Click and StepClick, which steps from NextMinute1Click through PreviousDay1Click. I could read QDateTime::currentDateTimeUtc directly in the window, but that would leave tests at the mercy of the wall clock. So I am extending the same seam. Clock gains a pure virtual method for the current UTC date and time, and SystemClock answers it from currentDateTimeUtc.

FixedClock needs a sensible default so existing tests that build it from a day keep working. Noon UTC of that day seems safest, since it probably stays on the same calendar date across most offsets. A setter lets a test choose another moment. It converts whatever it is given with toUTC, so a local-time value cannot leak through.

The setter does not touch the stored day, so Today stays the fixed day even if a test moves now onto another date. Tests should pin the noon default, the UTC conversion in the setter, and the Now UT command reading this clock.